On the "Kalibracija" page the selection boxes do not govern one another. Checking "all" does not check the channels, checking a channel does not check its points, and unchecking a point leaves its channel and "all" still checked. The page also gives no sign of what a running calibration is doing or how far it has come. The operator should see the current channel, point and reading, a points-done-of-planned count, and the elapsed time while a run goes. At the end they should see a summary line.

Today the page object only builds its controls in their initial states: the calibration group with channel and point boxes, the tools, the test group and the run log memo. Every rule between the boxes is left to the procedures, so nothing keeps the selection consistent. I want the page to own that rule. It gets a handler for the "all" box, one for a channel's row box, and one for each point box. All of them are connected to toggled rather than clicked, so a change made from code carries on just as a click does. The "all" handler only acts when it becomes checked, and then checks every channel. A checked channel checks its points, and an unchecked one clears "all". An unchecked point clears its channel, which in turn clears "all" through the same chain. Unchecking "all" deliberately leaves the channels alone, so the cascade cannot loop.

For progress I add a label and a progress bar, each named so the layout can place them. The bar starts at range 0..1 with format "%v / %m". showProgress takes a RunProgress and an explicit steady_clock time point rather than reading the clock itself. That way the view can pass the station's clock and a test can fix the elapsed text. The range is clamped to at least 1, and the value is capped at that same clamped maximum. While running, the label shows the channel (or "Priprema"), the point and the reading when each is above zero, plus the elapsed time. A finished run shows "Završeno: …".

The header needs the chrono include and a forward declaration of QProgressBar. The view adds a one-second timer that calls showProgress so the time moves on while a point waits. Tests should pin down the cascade of checks and the text and bar values for running, preparing and finished runs.